Clicking Cancel during an encode gives no feedback while the workers wind down. The Cancel button, the encoding rows and the preview keep looking as if the batch is still running until everything has stopped, and afterwards the preview does not say the batch was cancelled. A quit confirmation left open during a run is also frozen: it keeps saying an encode is running even after the batch is being cancelled or has ended on its own. Users should always see what state the batch is in, and should know when quitting no longer loses anything.

Today QuitGuard::askDuringRun builds a plain QMessageBox with a fixed title, a fixed text ("An encode is running. Quitting cancels it; files not yet finished are not kept."), a Quit button and a "Keep Encoding" button, runs it with exec(), and compares clickedButton() to the Quit button. The dialog is built once and never updated, so if the user leaves it open while the run moves on, it goes on describing a state that no longer holds. On the main window, Cancel asks the coordinator to stop, but the workers report back through the event loop. Until they do, the coordinator is still running, and the action bar, the rows and the preview have nothing that tells them to look any different.

For the dialog, I'll move it into its own class, QuitQuestion, a QMessageBox subclass that holds the coordinator. It connects isRunningChanged and isCancellingChanged to a refresh() slot, and refresh() picks the icon, title, text and stay-button label for one of three states: running, cancelling, or ended. askDuringRun then only runs the dialog and returns quitChosen(). I'll also expose stayButton(), quitButton() and quitChosen() so tests can drive the dialog without exec(). I could instead close and reopen the box whenever the state changes, but that would pull it out from under the user's pointer. Keeping one dialog and retitling it is less jarring. When the run has ended, the stay button reads "Don't Quit" and the text says nothing is lost by quitting. While cancelling, it reads "Keep Open" and explains that quitting waits for the workers to stop.

All of this depends on the coordinator having an isCancelling state with its own change signal, on the action bar showing a disabled "Cancelling…" button, on the rows showing a "Cancelling…" line, on the preview countdown label showing the same, and on the preview placeholder reading "Encoding cancelled" afterwards. Those pieces live in other files, and I still need to check that each one reacts to the cancelling signal, not only to isRunning.

There are edge cases. The run might end while the dialog is in the cancelling state. It might end naturally with no cancel at all. In both cases the dialog must stay visible and switch to the ended wording. Quit must still set quitChosen once the run is over.

For tests I need an encoder that holds until I let it go, so that "cancelling" is a state I can actually observe. GateBackend reports 0.5 progress, then waits on a condition_variable_any using the stop token. A stop throws EncodingError::cancelled; release() lets it write its output and finish. To use it, ShellFixture will take the backend as a constructor argument, defaulting to HoldingBackend. The first test starts two jobs, waits for 0.5 progress, and clicks Cancel. Before returning to the event loop it checks four things: the coordinator still runs, the button says "Cancelling…" and is disabled, the countdown says the same, and both rows say it. After the workers stop it checks that the button is hidden, the placeholder reads "Encoding cancelled" and both rows read "Cancelled".

The second test opens a QuitQuestion without exec() and checks "Keep Encoding". Then it either cancels or releases the gate. When cancelling, it checks the text starts with "The encode is being cancelled". In both cases it waits for the run to end and checks three things: the dialog is still visible, the text starts with "The encode has ended", and the stay button reads "Don't Quit". Last, it clicks Quit and checks that quitChosen is set.